A tool's stored values go straight into the render maths today. A look with a damaged value, or a host that sends something no panel would offer (1e300, negative infinity, NaN), can make a tool put out infinities or NaNs across the picture. The counts a tool takes from its values are already bounded, so the render finishes, but the pixels are not guaranteed finite. Every tool should render a finite picture whatever its values are. A tool at its defaults should render exactly as it does now, and the stored values should stay untouched so that a look written back keeps what it read.

Renders read their values through ToolBase::Value. Today it returns values[index] unchanged for an index inside the tool's count and 0.0 beyond it. Nothing stands between a wild stored number and the maths that uses it. The counts are already clamped inside each tool, but the continuous values are not. LGG's exposure compensation in stops at 1e300, a red gamma at minus infinity, or a NaN gain can each spill non-finite numbers into every pixel.

I will fix this at the single read point rather than tool by tool. Value gains a protected Bounded(index, v) that clamps v into a range defined per kind and per index, with the ranges kept in a new ToolValueBounds.h that ToolValueRange(kindId, index) reads from. NaN maps to the kind's default. The stored array stays as it is, which keeps round-tripping a look lossless. I prefer this to clamping when loading, because values also arrive from hosts and panels later on. Values beyond the count still read as 0.0.

Edge cases come next. Some values are named by no row of the table, for example the mask tool's value 0. These still need a fallback range, so that infinity converts to a finite float. LGG2's default gammas are 0, which a power function cannot use safely. Their range's low end is the least gamma whose power stays finite, so for those three indices the default itself is raised. Every other range must contain its kind's default, so that a tool at its defaults renders as before. Each range also needs low strictly below high.

The tests should pin these points down. For lggn, a huge exposure reads as the range's high end, minus-infinity gamma reads as the low end and stays above 0, NaN gain reads as the default, an in-range 3.7 passes through, the stored 1e300 is untouched, and index 12 reads 0.0. Mask's infinite value should convert to a finite float. A catalogue-wide loop should check that low is below high and that Value equals the stored default, skipping LGG2's indices 6 to 8. Alongside this, the all-tools render tests should assert finite pixels at extreme values, both whole and in bands.